Several data-layer calls in the settings screen (and in the main and reminders screens) now report whether they succeeded. Their results are silently dropped, which draws compiler warnings and leaves readers unsure whether ignoring a failure was deliberate. Each ignored result should be marked as intentionally discarded, with a note on why that is acceptable, so the build is clean and the behaviour on failure is clear.

In SettingsViewController, viewDidLoad calls Global::instance().loadDataGroup() and drops whatever it returns. clearStatistics deletes the training records through DataController and then calls exportDBForTraining, ignoring both outcomes. clearReminders removes the notifications and then calls clearReminders on the store, again ignoring the result. These calls probably now carry a result the compiler wants used, perhaps through a nodiscard-style attribute. I should check that in the data layer rather than assume it. I don't want to change the flow. In clearStatistics the export should still run after a failed delete, because it hands the watch whatever is really stored. A failed export leaves the watch's copy as it was until the next export. A load that cannot be taken stays pending in the group and is tried again at the next load.

So the fix is to add a (void) cast on each call, plus a short comment explaining why going on is fine. I could add error handling or alerts instead, but that changes behaviour, and the store already logs these failures. The same pattern applies to loadDataGroup in MainTableViewController and to createReminder and updateReminder in RemindersViewController. A test should confirm that clearStatistics still exports when the delete fails, and that the build has no unused-result warnings.